The Qt main window passes song, help and bitmap paths around as std::string and converts them with QString::fromStdString and toStdString. That conversion can garble non-ASCII file names, for example Japanese ones, on some platforms. Paths should be carried as filesystem paths end to end, so such files open correctly.

Today MainWindow's path-taking ShellView overrides, fileChooser, chooserFolder_ and openSongLater all use std::string. Crossing into Qt goes through QString::fromStdString and toStdString. That hides the encoding question: a string holding a path is not necessarily UTF-8 on every platform, so a chosen or dropped file with a non-ASCII name can come back garbled. The cleaner fix is to make std::filesystem::path the type at every boundary, ChooseMidiFile included, and convert to and from QString in one place, the QtPath helpers PathFromQString and QStringFromPath. I won't patch each call site with its own encoding fix.

The ShellView interface signatures must match the new overrides, so that interface and Shell probably change too and still need a look. Each test that installs a fileChooser lambda has to take std::filesystem::path&, including both main-window test fixtures. Assigning song.str() or chosen into a path should still compile. The existing tests pin that choosing, cancelling and vanishing files behave as before. A test with a non-ASCII file name through the chooser would be worth adding.